DrawEdge misbehaves when the rectangle lies at the very ends of the coordinate range. If a rectangle touches INT32_MIN or INT32_MAX, for example one spanning the whole range, an inverted one, or a one-pixel sliver at the right edge, the ring and fill calculations overflow signed LONG arithmetic. That is undefined behaviour, and the edges or adjusted rectangle that come out are wrong. DrawEdge should handle any rectangle a caller can pass. It should paint only what fits inside the rectangle and report a sensible adjusted rectangle, with no arithmetic overflow at any step.

Today planEdge works out each ring by calling insetSides. That function copies the RECT and adds or subtracts the ring index k on the sides the flags select. The ring's runs are then built from expressions such as r.top + 1 and r.right - 1. After the loop, the interior comes from another inset by ringCount, and it is used for BF_MIDDLE and, under BF_ADJUST, as the adjusted rectangle. All of this arithmetic is done in LONG. With left at INT32_MAX - 1, r.left + 1 still fits, but with top at INT32_MAX, r.top + 1 overflows. An inverted rectangle near INT32_MAX overflows in the same way. Near INT32_MIN, right - k and right - 1 run past the bottom of the range. addRun clips to the bounds, but it only does so after the overflow has already happened.

The simplest fix I can see is to widen the intermediate geometry rather than adding guards to every expression. I'll introduce a small 64-bit rectangle and have insetSides return it. I'll also make addRun take its four coordinates as std::int64_t and clamp them against the LONG bounds in 64-bit. Because the run has been clipped to `bounds`, which is a real RECT, any coordinates that survive the r > l && b > t test already fit in LONG. Narrowing them back through a clamp helper is then just defensive, and it makes the conversion explicit. I considered checked arithmetic at each call site, but that scatters special cases through four run expressions plus the interior. The widening approach keeps the body of planEdge almost unchanged. Only the declared types move to the new struct.

The adjusted rectangle needs separate handling. inner is not clipped to anything, so an inset at the ends of the range can legitimately land outside LONG. For example, an inverted rectangle whose left is INT32_MAX, once moved right by ringCount, leaves the range. I'll clamp each coordinate to the LONG range when BF_ADJUST is set, and otherwise return rect unchanged as before. Clamping seems the best available answer, since there is no way to represent the true value, and the result stays ordered relative to the other sides just as it would after an unclamped inset.

Edge cases worth keeping in mind are the full-range rectangle, the fully inverted rectangle from INT32_MAX to INT32_MIN, and the thin strip at INT32_MAX - 1. Inverted rectangles should still paint nothing, because addRun's bounds clip produces empty runs. ringCount is small, so 64-bit values cannot overflow here. I need <cstdint> and std::clamp with an explicit int64 template argument so that the INT32_MIN and INT32_MAX literals deduce cleanly.

The tests should call DrawEdge with EDGE_SUNKEN and BF_RECT | BF_MIDDLE | BF_ADJUST on those three extreme rectangles against a small canvas, and expect success. That also lets sanitizers catch any remaining overflow. The DrawState code has similar exposure with x + 1 in the disabled emboss and with cx * cy for procedures, so those paths probably deserve matching extreme-value tests in the same pass.